Two things on the training strategy page still behave badly. When the population size is typed, the box changes at every digit. If the final number pushes size times parameters past the limit, the box falls back to the last partial number rather than to the size accepted before the typing began. It should go back to that earlier size and report the limit once.

Also, the spin and combo boxes that ignore the mouse wheel still take the focus when the wheel turns over them. A later loss of focus then finishes an edit nobody made. They should leave the focus where it is.

The population size spin box reacts to every digit typed. With 25 parameters, typing 999998 over 12 passes through 9, 99, 999, 9999 and 99999, and all of them are within the limit. Only the last keystroke breaks it, and the error "The population size times the number of parameters cannot exceed 5000000" is written. The refusal probably restores whatever value the box held just before, which is 99999, a number the user never meant to keep. What counts as the previous size should be the one accepted before this round of typing began. Probably it should be recorded when an edit is confirmed (Enter or focus loss), not updated by each intermediate valueChanged. I still need to check how the page stores and restores that size.

The test should set the parameters line edit to 25 and the size to 12. It types 999998 and expects 12 with exactly one output line. After Enter the value is still 12. It then types 2000 and presses Enter, so 2000 becomes the accepted size. Typing 300000 crosses the limit only on the last digit and must fall back to 2000, leaving two output lines in total. If the neural network page cannot report parameters, the test skips.

For the wheel, the page's boxes already swallow wheel events, and the existing check only confirms the value does not move. Qt's spin and combo boxes default to a wheel focus policy, so the focus arrives even though the event is ignored. When it later leaves, editingFinished-style handling runs as if the user had edited something. Giving these controls a focus policy without wheel focus seems cleaner than filtering focus events. Clicks and Tab still work, and only the wheel stops granting focus.

A test of focus needs the window shown, the page current and the window active. Otherwise hasFocus means nothing. As a control, a plain QSpinBox should gain focus from a wheel turn, which proves the check can detect focus. qnmMaximumIterationsNumberSB and qnmTrainingRateMethodCBB must be visible and must not gain it. The neural network page has the same need, so its tests probably want the same treatment.